The batch window's per-file progress stops moving once a file passes 2 GiB. The progress event reports total and position as 32-bit figures that top out at 2^31-1, so large files show a frozen bar until they finish. A progress handler needs the true byte counts while it runs, so the bar keeps advancing on large files.

Today the job saturates both figures before it raises OnProgress, so a handler that divides position by total, as TBatchForm does, sees the ratio stall once either figure hits the ceiling. The engine already keeps 64-bit figures in Position64 and Size64, but their comment presents them as how far the last operation got. They are also written at different moments: openInput sets the size and progress() sets the position. A handler would be relying on a pairing that nothing states. I would rather expose one consistent pair meant to be read inside OnProgress. EngineJob::progress sets ProgressTotal64 from inputSize_ and ProgressPosition64 from the position just before it fires the event, so the two always match the event that reports them.

The job constructor must reset the new members to zero, as it did the old ones. openInput stops writing the size early. Any other callers of Position64 and Size64 still need a check and a move to the new names. In the batch form, a zero total keeps the fraction at 0.0. I would clamp the ratio at 1.0 in case the position ever runs past the size. A test should feed a file past 2 GiB, or fake its size, and check that the 64-bit figures keep rising and the fraction keeps growing after the 32-bit ones saturate.